On Wayland the screensaver is meant to end when the pointer moves at least one pixel from where it entered the surface, the same as on the other systems. Today that threshold is measured in surface units, so on a scaled output (HiDPI) a small movement that covers one or more device pixels but less than a whole surface unit is ignored. The saver then feels sluggish to dismiss on high-density displays. It should end on one device pixel of movement whatever the output's scale.

Right now `PointerEnter` checks with `Session::Ours` that the surface is one of ours. It then records the entry position as doubles taken from the fixed-point coordinates. `PointerMotion` sets `end` once either axis has moved `>= 1.0` from that point. Those coordinates are surface-local logical units. On an output with scale 2, one unit is two device pixels, and fractional pointer positions can show a move of half a unit. That move is a full device pixel, yet it does not count today. That is the gap against the "one pixel" behaviour the other systems give.

To fix it, the motion handler has to know the scale of the output the pointer is on. `Ours` only answers yes or no. So I'll turn it into a lookup, `Find`, that returns the matching `Output`, and keep `Ours` as a thin wrapper over it. Any other callers keep working that way. On enter I'll store that output's `surface.scale` in the session next to the entry coordinates. On motion I'll multiply the absolute deltas by it before comparing with 1.0. Motion events carry no surface argument, so I'll capture the scale on enter rather than keep the surface and look it up again per motion. Another option is to convert the positions themselves to device pixels, but scaling the delta is simpler and keeps `enter_x`/`enter_y` in surface units.

Edge cases. `enter_scale` starts at 1, so behaviour without a known scale is unchanged. I still need to check what `surface.scale` holds: whether it is a plain double, and whether it can be 0 before the output reports its scale or a fractional scale arrives. A 0 would mean the pointer never ends the saver. The leave handler still only clears `pointer_in` and leaves `enter_scale` stale, but a new enter always overwrites it before motion counts. Fractional scaling (e.g. 1.5) works naturally with the multiplication, as long as `scale` carries the fraction.

A test should pin down a few cases. At scale 1, motion of 0.9 units does not end and motion of 1.0 does. At scale 2, motion of 0.5 units ends and 0.4 does not. The scale used is that of the surface entered, not another output's.